The engine's single-instance services, such as the description manager, renderer, physics, input and timer, are each published in a global while they live. Each class handles this on its own. The global should always be set only while the object is fully built, and cleared before teardown starts. A lookup during construction, destruction or a failed construction must never reach a half-made object.

Each of these classes probably sets its global by hand in its constructor and clears it in its destructor, and each does it a little differently. That is easy to get wrong. A missing clear, or one placed after other members are destroyed, leaves a dangling global. If the constructor throws after the global is set, nothing clears it. I'll give DescriptionManager and its siblings a ScopedRegistration<T> member and declare it as the last data member. It is then built after every other member and destroyed before them, as the comment says. Because it is a member, it also unwinds when the constructor throws. In CPPhysics it still goes after the other data members, even though it follows the DeleteCars declaration.

I still need to remove the hand-written set and clear calls in each source file, and check how each GetX() reads the global. CPMusic is a base class whose player comes from the audio subsystem. Its registration becomes visible before the derived part is built, and stays visible until the derived part is gone, so that case needs a look. Tests should check that the getter is null before construction and after destruction, returns the instance in between, and is null again after a constructor throws.